In the library window's "Set lists" menu, "Gig view" and "Print set sheet..." are still greyed out placeholders. From the set list I am editing, I cannot play it in the gig view or get its sheet. Today the gig view is only reachable through the main window, where I have to pick the set list file again in a dialog, and it always starts at the first song. I want F11 in the library to play the shown set list from the song I have selected. I want to print its set sheet, and also to copy the set as plain text so I can paste it elsewhere. These commands should be on the song table's right-click menu too, and F11 should appear in the keyboard shortcuts list.

At the moment `BuildSetListActions` creates `miGigView` and `miPrintSetSheet` with no key, disables them outright, and connects nothing to them. A comment notes they wait for the gig view and the set sheet. Both now exist. The main window has `OpenGigView(list, path, firstSong)` and a `ChooseGigSetList` that loads a file and reports its bad lines. A set sheet module is available to include. So the work is mostly wiring, plus one new command to copy the set as text.

The library form shouldn't open the gig view itself, because it doesn't own it. It already uses callbacks such as `OnOpenTable` and `OnReadTable`, so I'll add an `OnGigView(path, firstSong)` std::function and let the main window supply it. On the main-window side, `ChooseGigSetList` combines the file dialog with loading, showing errors and opening the view. I'll split the second half out into `PlayGigSetList(path, firstSong = 0)`. Then the dialog path and the library path share the error message and the "lines that are no song" notice, instead of having a second copy of that logic. The library passes its `setListPath` and the current row of `tblSongs`. That row is -1 when nothing is current, so I clamp it with `std::max(0, ...)`. The trigger also does nothing if the callback is unset or the path is empty.

Print and copy follow the same steps. Each reloads the set list from `setListPath` with `LoadSetList(setListPath, Mode)`, shows the load error under a "Set sheet" title if there is one, and builds the sheet with `MakeSetSheet`, passing `places.Memory` so the sheet can probably show where each song sits on the unit. After that the only difference is `PrintSetSheet` versus `CopySetSheet`. One lambda taking a bool covers both connections. Reading the file again instead of the model means the sheet matches what was last written. Edits are written on every change, so the file and the model should agree.

Enabling belongs in `UpdateCommands`, next to the other set-list commands. Print and copy need `anySongs`. The gig view also needs `OnGigView` to be set, so a library window hosted without a main window keeps it disabled. The header comments about "disabled until" go, and `miCopySetSheet` joins the member list. The song table's context menu gains the gig view, print and copy. F11 is bound on the action and listed in the keyboard shortcuts table under Library. One thing to check is that the main window's own F11 for "Gig view..." doesn't give an ambiguous shortcut while the library window is active.

For the test, in the existing set-list scenario I select the second row, activate the library window, and press F11 on `tblSongs`. Then I wait for a visible `TfrmGig` and check that its position reads "2 / 2" and its title is "Opener", which proves the chosen song became the starting point. Escape closes it. Triggering `miCopySetSheet` should then leave clipboard text that contains "Opener".